In the update-checker test that walks through every refusal, the unbraced if/else wrapping the status-message expectations probably draws an ambiguous-else warning from some compilers. The test should build cleanly under strict warning settings while checking exactly what it checks now.

For each case, after awaiting installUpdate, the test checks the status message. If c.status ends with ": ", it expects statusMessage() to start with c.status. Otherwise it expects an exact match. Both branches are bare single statements, EXPECT_TRUE with a streamed message and EXPECT_EQ. GoogleTest's EXPECT macros expand to if/else constructs internally, so an unbraced outer if/else around them is probably what trips an "explicit braces to avoid ambiguous else" warning in some compilers. That breaks a warnings-as-errors build and makes the intent harder to read, even if the actual pairing is correct today.

I could restructure the check, for example computing a boolean first or splitting the cases. Bracing both branches is the smallest fix. It leaves the assertions, their failure text and the later refusal, isDownloading and updateAvailable checks exactly as they are. The test's behaviour does not change, so no new test is needed. A warnings-enabled build simply needs to stay clean.